rtashost reads and writes its raw audio with bare streams. Reading pulls in any file whole, however large it is, and read or write failures come back as a bare "cannot read"/"cannot write" with the path. The other host tools already read and write files the same way through shared code. rtashost's raw audio should go through that same path: a sensible cap on input size and the same clear error messages as the rest of the host.

Right now readRawAudio opens the path with an ifstream and copies everything into a byte vector through istreambuf_iterators. Nothing bounds how big that vector can get. If the open fails, the only error is "cannot read " plus the path. writeRawAudio packs the frames into bytes and writes them with an ofstream opened with trunc. It checks the stream only after close and then throws "cannot write " plus the path. Save-state in the command code has the same hand-written ofstream logic, so that duplication should be cleaned up at the same time.

I'll pass both directions through hostcli::readWholeFile and hostcli::writeWholeFile from hosts/common/HostFiles.h. Each of them fills in an error string, and I throw that as the HostError without changing it. For the limit I'm adding kMostRawBytes, which is one gigabyte (1 << 30). That is more than an hour of mono float at 44100 Hz, far longer than this host is meant to render in memory. I'll probably just compare against that number rather than derive a cap from the channel count, because a byte limit is all the helper accepts. The whole-frames check after the read stays as it is, and so does the little-endian packing. With both stream includes gone, the fstream and iterator headers come out.

Tests need to cover four things. A raw file that is slightly bigger than the cap must be refused with the helper's message. A missing input must give the helper's error, not the old text. A file whose length isn't a whole number of frames must still produce the "does not hold whole frames" error. And a write followed by a read must give back the same samples. I still need to check how writeWholeFile reports a directory that can't be written to, and whether it truncates the target file.